Frames sent back to back to the device can arrive cut short. A frame writer reports success as soon as its bytes are queued, so the next frame's purge can throw away bytes that have not yet gone out on the line. Each frame should fully leave the port before its writer returns.

Today WriteShortFrame and WriteDataFrame each purge the port and then return whatever port.Write returns. On the POSIX port, Write succeeds once the driver has taken the bytes, not once they are on the wire. So when a second frame follows quickly, its Purge discards output still queued from the first frame and truncates it. The fix in the writers is to require a drain after the write succeeds, using Write && Drain, so that a finished writer means a frame that was actually sent. I could add a fixed delay instead, but that would have to depend on baud rate and would still be guessing.

The port interface needs a Drain method. Its default returns true, so fakes and other backends keep working. Wrappers that pass calls through to an inner port must forward it. The POSIX version watches TIOCOUTQ under the same stall limit that Write uses, which I'll move into a shared helper, and then calls tcdrain. It fails on a closed or lost port. Tests should check that the order of calls across mixed frames is purge, write, drain for each frame, and that a real pty drains successfully and fails after Close.